The Windows test harness for the store DLL already checks that several export/import pairs, such as price plans, behave as they do on Linux. Departments and users have no such check. The department/user sheet stores each user's rights as per-role cells, so a round trip could quietly change rights bits or the password. I want a Windows check that confirms four things. Every role a user holds is shown in full, including a role contained in another. Re-importing the exported cells leaves rights and password exactly as they were. Switching a role off removes only that role. Bits outside every role survive.

The harness runs a series of scenario functions from wmain against the loaded DLL. Each one resolves the exports it needs with Get, seeds tables through Sql, runs an export or import, and compares the results to what the Linux build produces. The last one is PricePlanExportAndImportMatchLinux. Nothing yet exercises ExportDeptUsers or ImportDeptUsers. I will add a function for them and call it right after the price plan scenario and before lib.unregisterExcel.

This round trip is riskier than most. Rights live in three integer columns, Rights, Rights2 and Rights3, but the sheet shows them as one 0/1 cell per role. The export has to decide which roles a user holds, and the import has to rebuild the integers from those cells. Two things can go wrong. A role whose bits lie inside a larger role (the head waiter's inside the manager's) might be hidden when the larger one is shown. And bits that belong to no role might be dropped when the integers are rebuilt.

For the seed I clear HotelUser, Dept2 and Dept, insert one department '09', and insert one user '0001'. The user's rights values carry the manager's role plus a Rights3 bit, 0x80000000, that is outside every role. The export uses the same buffer and cell-reading pattern as the other scenarios, ClearExcelFiles followed by Shown. I then check that row 8 column 0 reads "users" and row 10 column 2 holds the user ID. Finally I join columns 13 through 23 of row 10 and expect "00001000010". That string shows the contained role and the manager's role together, in columns 17 and 22, instead of only the outer one.

To import, I rebuild a workbook from the shown cells with WriteWorkbook, writing to a path under gWork, and call importDept with the ANSI path. The import may open a log window. If it does, I scan its lines for ones starting with "错误:", fail the check if any appear, close the window with WM_CLOSE and pump messages, so a stray window doesn't block the next step. I keep this in a small lambda because the import runs twice with different file names. Re-writing cells this way feeds the importer exactly what the exporter produced. No hand-built sheet could drift out of step with the export layout.

The first import is unchanged, and the three rights values and the password must come back exactly as seeded. Reading them as a single concatenated string from one select keeps the comparison to one line. The check also confirms only one row exists, so a duplicate insert would show up. For the second import I set cell {10, 22} to "0" and expect the values -803480320, -2084634109 and -2147287036, with the password still "pw". That pins down that only the manager's bits go. The head waiter's role, still marked 1, keeps its shared bits, and the outside Rights3 bit stays set.

Both imports must return 1. On failure the messages include the actual values read back, which makes a mismatch against Linux easy to diagnose. The file names use Chinese characters on purpose, so the ANSI path conversion is exercised too.